When a file is decoded frame by frame in parallel, cores go idle once fewer frames remain than workers. This happens at the tail of a file or for files with only a few frames. Decoding should keep the whole worker pool busy in those cases so that small and tail workloads finish faster.

Today decode_frames_parallel takes the pool size from QH7_DECODE_WORKERS. It sets threads to the smaller of the pool and the frame count n, then gives each frame an inner budget of pool / threads, with a minimum of 1. That split only pays off while all threads have frames. When n is small, or the last frames are being finished, each frame's streams get only the budget computed at the start, even though most of the pool is idle. A file with as many frames as the pool has workers gets inner 1, so the last frame decodes its streams one at a time.

I'll set inner to the full pool, so each frame's stream decoding can use every worker. The cost is oversubscription while many frames run at once. I need to check that the inner stream decoding shares a pool or queue with the frame workers rather than spawning pool×threads OS threads. The apart path with per-worker codecs is unchanged. A test should confirm that output is identical for one frame, for n below pool, and for n above pool.